The sprite check in the replay benchmark can't catch a sprite that our own drawing loses. "Ours drew" is only the number of image draws that reached the whole-pixel wrapper, so a sprite dropped later in our drawing still counts as drawn. The self-test only leaves a sprite out of SDL2's replay, never out of ours. I want the check to count what each side actually put on the screen, and to prove it sees a lost sprite on either side. The benchmark output should also report how many opaque pictures SDL2 uses as textures in the target's format.

Right now `Draw` builds a `benchreplay::WholePixels` over the screen image, runs the desktop's draw through it and returns `whole.imageDraws`. `SameSprites` then checks that this number and SDL's `drawn()` both equal the recording's `ImageDraws()`. The counter only sees calls coming in. Whatever happens after that, in the software 3D device or in how it writes to the draw surface, is invisible to it. A sprite that disappears there still counts as drawn. The picture check won't notice one missing sprite among the balls' rims either, so that kind of loss gets through both checks. The planted test only removes a sprite from SDL's ops (`without_one_sprite`), so it can only show the check works on SDL's side.

What I want is, for each image draw, whether it changed a pixel of the surface. I'll have `WholePixels` take the draw surface to watch and fill a `changed` vector, one entry per image draw. On SDL's side, `Frame(true)` will do the same and `changed()` will expose it. Both of those live in the replay helper's file and need to change along with this one.

A plain count of changed draws won't work, because some sprites lie off the screen or draw nothing visible, and neither side should be blamed for those. So I use SDL's flags as the reference. Of the draws that changed SDL's picture, every one must have changed ours too. The sizes must still equal the recorded count, and `theirs` must still match, so SDL dropping an op is still caught by the count. I'll guard `ours[i]` with `i < ours.size()`, so a short vector fails on the size comparison instead of reading past the end. The printed line will report recorded, on the screen, ours drew of them, and SDL2 took.

To prove the new side works, I need to lose a sprite deliberately inside our drawing. The wrapper will take a `lose` index that it drops. It should be a draw that actually shows, so I start from the middle of the frame and move forward to the first draw SDL marked as shown. If nothing from the middle onward shows, the index runs past the end, nothing is lost, and the test correctly prints UNSEEN and fails the run. I don't want to quietly pass in that case. The lost run compares against the untouched replay's target and `drawn()`, and only the count result decides `ok`, the same as for the planted SDL loss.

In the scene class, I'll merge `Draw` and the new watched draw into one private `DrawThrough`. It returns both the image count and the flags, so `Draw(target)` keeps its old meaning for the timed path and the target path, which skip watching. `DrawSeen(lose)` always draws to the screen, since that's the surface being watched. Before each watched draw I fill the draw surface with black, because a surface still holding the last frame would hide which pixels a draw changed.

The replay helper now uploads opaque pictures as textures in the target's format, so there's no per-frame conversion. I'll add an "opaque tex" counter from `nativeTextures()` to the run, and update the header comment to say which textures are native and which are ARGB8888. A test should pin down four things: the normal frame passes with every shown sprite counted on both sides, the SDL-side omission is seen by the count, the ours-side loss is seen by the count, and a lose index past the last shown draw fails rather than passes.